Picking entries from an update archive falls short in several ways. `--list` on its own hides entries that a later entry with the same name overrides, though a listing should show everything in the directory. There is no way to leave out entries by pattern. `--strip-components` should decide which entries collide by the name actually written, and an entry with nothing left after stripping should not take a file slot. When a pattern like `*.img` matches nothing because `*` stops at `/`, the user gets no hint that the files sit deeper in the tree.

Today `select_entries` starts every entry's chosen flag from `selection.all` alone. It then marks entries by index, position, name and pattern, and records each pattern that matched nothing in `missing.patterns`. Last, it walks from the end of the directory and drops every entry whose name key is already taken, so that of several entries writing one file only the latest is kept. That key comes from the raw record name. That is correct for plain extraction, but wrong for three new needs: a bare `--list`, exclusions, and stripping leading components.

For the bare listing I want a separate `every` flag rather than reusing `all`, because `all` is meant to produce the set that would be written, and that set is deduplicated. `every` also seeds the chosen vector. I stop the deduplicating loop before its first step when it is set, so hidden entries stay chosen. Exclusions should beat whatever picked an entry. So I apply them in one pass after all the picking and before deduplication, through a small `is_excluded` helper that the header also declares for other callers. Doing it before deduplication is deliberate: an excluded later entry is never written, so it should not push out an earlier entry that writes the same file.

For stripping, the key has to come from the name that `stripped_name` leaves, not the raw name. Otherwise `a/x` and `b/x` would both be kept and both write `x`. If stripping leaves nothing, extraction reports that entry as skipped for being stripped. So in the deduplication pass it must not claim a key, and it stays chosen so the skip gets reported. I guard that with `strip != 0`. With no stripping, an empty name still goes through the key path as before and is left to extraction's own name checks.

For the hint, whenever a pattern misses I count the entries that `"**/"` plus the pattern would match, and record the count in a new `deeper_matches` vector parallel to `missing.patterns`. If the pattern already begins with `"**/"`, prefixing it again tells nothing, so it gets 0. `missed_by_both` has to carry these counts too. Its shared patterns are views, so I find each one's position in `one.patterns` and copy `one`'s count. The aggregate initialiser now needs an empty fifth member. `std::find` needs `<algorithm>`, and whether this file includes it still needs a check.

Tests should pin down two things. First, that `*.img` missing at the top level reports the number of deeper `.img` entries, while `**/none` reports 0. Second, that `missed_by_both` keeps the count from `one` for a shared pattern, even when `one` lists another missed pattern first. Extraction and the JSON output also need to use the stripped name and report a stripped skip with its reason.